The event check joins an event's script lines into one text with its own inline loop, putting a newline between lines. Other code probably does the same joining separately. The wanted outcome is one shared way to join lines, so every place that rebuilds an event's text gets identical text and the copies cannot drift apart.

In `udalost`, I take the event's lines from `m_skript.radky(u)` and build a string by hand. A newline goes before every line except the first, so there is no trailing newline. That string goes to `chybyCteni`, and the reported errors are then mapped back through `puvodRadku`. This mapping depends on line numbers in the joined text matching indices in `radky`. A joiner that added a trailing newline or skipped empty lines would shift or break it.

I plan to move the joining into `generatory::SpojRadky` in a new header `generators/spoj_radky.h`. The generators probably join lines the same way, and that is where the helper belongs. The helper must match the current behaviour exactly: an empty list gives an empty string, a single line comes out unchanged, and empty lines are kept. A test should check these cases and confirm the error line mapping stays the same. I still need to find and replace the other hand-written joins.